The trace test builds its link-backed acquirer separately in two places: the Qt trace-test wiring and the simulated-unit defaults. Each fills in the same channel-count, beeper and simulation-mode settings and takes the raw link and lock. I want one owner for that construction, and callers that only need the acquirer interface should not pull in the trace-test logic header.

Today the TraceAcquirer interface, with its kFaultyTransfer result and pure RunTest, is declared inside the trace-test logic header. The link-backed acquirer's header includes that whole logic header just to derive from it. TraceTestWiring::runTraceTest and ApplySimulatedUnitDefaults each fill in LinkTraceAcquirer::Settings with the same lambdas over app state and construct the acquirer against a KV_Ethernet and a linkLock they are handed. So the defaults code carries a mutex it has no other reason to know about, and a link it otherwise uses only for SendToControlUnit.

I'll move the interface unchanged into its own header and include it from the logic header, the link acquirer and the session. MeasurementSession then gets a traceTestUnit(ui) factory that returns a unique_ptr, and it owns the settings. ApplySimulatedUnitDefaults takes a factory function in place of link and lock, so it can still pass its UnattendedUi. Its direct SendToControlUnit goes through app.unit() and is skipped when no unit is attached.

Tests should pin down that the logic still runs against a scripted acquirer. They should also check that the defaults path reaches the factory with the unattended UI.